The shopping list window still uses designer-default names for its members and handlers: ComboBox1, Button3, CheckBox1, cxDateEdit1, PopupMenu2, Retrieveallingredientsfromthisrecipe2Click, EsGradient1DblClick and so on. Reading or changing the window means working out what each number refers to, and comments elsewhere that cite "Button1Click" or "Button3Click" tell a reader nothing. Members and handlers should have names that say what they are and do. Behaviour, the saved window layout and the object names that tests and settings rely on must stay exactly as they are.

The class declares its event handlers with names like ComboBox1Change, Button3Click, Button1Click, Button5Click, PopupMenu2Popup, ChangeAmount1Click and ResetGrid1Click. Its widgets are FormStorage1, EsGradient1, ComboBox1, Button1/3/5, CheckBox1, cxDateEdit1/2, Splitter1, CheckListBox1, PopupMenu2 and a handful of QActions with long menu-caption names. Nothing is functionally wrong. The cost is readability. Button3 is "&Add meal items to list", Button1 and Button5 are the two hidden passes behind it ("Create &List" and "Create Combined "), and CheckListBox1 holds the people. None of that shows in the names.

I want each name to say its role. The combo becomes listBox and the three buttons become addMealItemsButton, createListButton and createCombinedButton. The date edits become fromDate and toDate, the gradient becomes gradientHeader, the window-state helper becomes placement, and the popup and its actions become gridMenu, expandItem, collapseItem, retrieveIngredientsItem, retrieveScaledItem and convertMeasureItem. The handlers become verbs: pickList, useDateRange, addMealItems, createList, createCombinedList, prepareMenu, changeAmount, convertMeasure, exportList, printList, reportCurrentList, reportAllLists, editStyleSheet, resetGrid, editGradient and showHelp. I leave FormShow, FormClose, CheckShopListState, ShopView, ExpandSeparator and SaveShopLayout alone, because they already say what they are.

The important constraint is the object names. build() calls setObjectName with the old strings ("EsGradient1", "ComboBox1", "Button3" and so on). The tests look up actions by "Retrieveallingredientsfromthisrecipe2", "RetrieveScaledingredientsfromrecipe2" and "ExpandAllRows1". The window-state helper probably keys the gradient colours in the ini file by object name too. So I rename only the C++ identifiers and keep every setObjectName string byte for byte. Changing those strings would break lookups and probably lose users' saved gradient and layout settings, and that would no longer be a rename.

Everything that refers to the old identifiers has to follow. That means build(), buildMenus(), the constructor's FormCreate block and every connect() passing a member-function pointer (editGradient through pelmo::ui::guarded, for instance), plus the handler bodies that touch the renamed widgets. The tests call window->PopupMenu2Popup(), ChangeAmount1Click() and ResetGrid1Click() directly, so those calls move to prepareMenu(), changeAmount() and resetGrid(). The meal-items header comments cite "Button1Click, Button5Click" and "Button3Click", so they should name createList, createCombinedList and addMealItems. A free function addMealItems already exists in another namespace. The new member of the same name should not collide with it, but I'll check that calls inside the member still reach the free function, qualifying the call if needed. A project-wide search for each old name should catch anything left, including other windows that might call these handlers.

No new test is needed beyond updating the existing ones. They already check the behaviour that matters: retrieve-action visibility after prepareMenu, the changeAmount messages, and resetGrid closing the window and deleting its layout files. They also find children by the old object names, so they confirm those strings stayed unchanged. If they pass with only the call sites renamed, the rename has kept behaviour intact.